When the saver fails while covering the screen or drawing inside another program's window (an XScreenSaver hack window or a preview), it closes at once. The reason goes only to stderr, so the user just sees the desktop come back with no explanation. The failure should instead appear as readable text in the saver's own window. It should stay there until the normal ending: the closing input for full-screen, termination for the others. The process should then exit non-zero.

There are three related gaps. A hack's requested frame delay is ignored, and so is its request to show the frame rate. An unreachable DISPLAY makes Qt abort the process instead of giving a plain error.

Today `fail()` just calls `closeDown()`. That is right for an ordinary window, which has already shown a message box. In a full-screen or child window, though, the error sink only prints to stderr, and the window disappears. Under XScreenSaver, stderr is collected somewhere the user rarely looks. I want the failure kept on screen and the run to end the usual way. For `Plain`, or when the window is already closed, `fail()` still closes at once. Otherwise it stops the timer and queues `showFailure()`. It has to be queued because the failure can come from inside an expose or timer event, and I am about to tear down and remake the window.

The window is an OpenGL surface, so a raster `QPainter` cannot be used on it directly. I will split the GL teardown out of `closeDown()` into `releaseGl()`. `showFailure()` then calls it, destroys the platform window, switches it to `RasterSurface`, creates a `QBackingStore`, and shows it again. Once `showingFailure_` is set, `exposeEvent` routes to `paintFailure()`. That fills the window black and draws the caption and text centred with word wrap, with a font size clamped to the height. Remapping loses the keyboard and mouse grabs, so full-screen re-grabs them on paint. A child window restarts the 100 ms timer so the existing tick path can still notice its parent going away. SIGTERM is already watched separately. The text comes from `noteFailure()`, which keeps only the first report. The error sink lambda reaches it through a pointer that is set once the window exists. Before that point, reports still go to stderr only.

The closing input compares against `startCursor_`, which `startUp()` used to set. If startup fails early, that baseline might never be recorded. So I will capture it in `start()`, before `show()`. Then a failure window still ends on real movement while ignoring a small nudge, as long as the existing movement threshold allows for that.

For the frame delay, the placement will carry microseconds. `QTimer` works in whole milliseconds, so I divide by 1000, cap at 60000, keep 100 when the value is zero, and use `Qt::PreciseTimer`. The scene's turn was tuned for 100 ms ticks, so each frame tells the drawing object how many ticks it stands for. I base this on the measured time since the last frame rather than the nominal interval, so a late timer or slow frame keeps the speed. The value is clamped between 0 and 10 so a long stall does not produce a jump. This needs a `setFrameTicks` on the drawing object, whose use in the turn still needs a look. The frame-rate overlay is counted over roughly the last second of frame times. The text is rendered to a `QImage` only when it changes, mirrored because GL rows go bottom-up, and blitted with `glDrawPixels` under an ortho projection just before the swap. GL state is protected with push/pop of attributes and matrices so the scene is unaffected.

Qt aborts the process when it cannot reach its display. So before creating `QApplication`, `displayAnswers()` makes a plain xcb connection, checks it for an error, and always disconnects, because even a failed connection has to be freed. If the check fails, the saver prints "cannot open display" and returns 1.

Tests on a virtual X display should pin down several behaviours. A broken DEM in full-screen mode draws light text on the dark ground and reports the error on stderr. A small one-axis nudge does not end it. A key, a click, a real move, or SIGTERM each end it with a non-zero exit and leave the desktop intact. The same failure in a hack's child window stays until terminated.